When the separate sound process cannot be started (no arguments, no pipe, or the program will not launch), the capture falls back to recording the sound itself and succeeds. The reason is still kept as the capture's failure, though, so a successful capture reports an error. That reason should go to the debug log instead, and a successful capture should report no failure.

Today `avc_spawn_sound_process` returns through `avc_fail` in three places: when the argument list is empty, when `pipe2` fails, and when `avc_spawn` returns a negative pid. The header comment says the reason is "kept". That is probably the text `avc_capture_error()` returns afterwards. But the caller treats a false return as "record the sound yourself" and goes on to succeed. The stored reason is then stale, and it reads as a failure of a capture that worked. The reason should not be thrown away either, because it explains why the run played a second time.

I will add a small helper in the anonymous namespace. It writes the reason with `q7f_debug_message` and returns false, so each early return keeps its one-line shape. I won't clear the error afterwards, because then the reason would be recorded only to be wiped, and it would still never be seen. The header comment changes from "kept" to "logged". The pipe and pid cleanup paths stay as they are.

The capture test has a case where the program cannot start. It should capture stdout and find "could not start" in it. It should also check that `avc_capture_error()` is empty after a successful capture. The other fallback cases (bad status, signal, no rate, stalled sound) should assert their own log text too. Whether their messages already go to the log rather than the error still needs a look.